Before any viewer has run, the runtime directory does not exist yet. Sending a command then fails with "unsafe directory", and users are told to chmod a folder that is not there. The sender should report instead that no viewer is running.

DeliverMessage takes the folder part of the socket path, treating a slash at position 0 as "/", and passes it to IsPrivateDir. If that check fails, it returns QOR3D_ERR_UNSAFE_DIR. A folder that was never created fails the same check, so a missing directory and a directory open to other users both come back as UNSAFE_DIR. The sender tool then prints the chmod advice for a directory that does not exist. A missing folder cannot hold a listener, so the honest answer is QOR3D_ERR_NO_VIEWER.

I keep IsPrivateDir as it is and add one lstat of the folder in front of it, so the pre-check looks at the folder itself and does not follow a link. NO_VIEWER is returned only when lstat fails with ENOENT. Every other failure, such as permission denied, still goes to IsPrivateDir and keeps its present answer. This needs sys/stat.h. A test should point KELVARA_RUNTIME_DIR at a subfolder that was never made, expect QOR3D_ERR_NO_VIEWER, and then restore the variable.